When a study's best trial is picked up for use, its parameters are taken as they are. If the study file was edited outside the library, or a trial was queued with hand-made values, the best trial can hold a parameter that is missing, of the wrong type, not finite, outside its range, or not among its allowed choices, and work then runs on values the search could never have drawn. Such a best trial should be refused with a plain error that names the study file, the parameter and its value, says what is wrong with it, and tells the user what to do.

Today this part of the bindings only asks a study about its trials: `trial_count` and `waiting_count` go through optuna's `get_trials`. Nothing compares a best trial's parameters with the search that is supposed to have produced them. The params mapping probably comes straight from the study, and a study only holds what was written into it. Enqueued trials and edited study files can hold anything, so a wrong value gets through silently and shows up later as a confusing failure, or as a run on nonsense settings.

I want one description of a parameter as the search draws it: its name, whether it is an integer, a real or a category, inclusive low and high bounds, a log flag, and, for a category, its choices in the order drawn. A search declares a list of these. A checker goes through the list in order and reports the first fault as text, or returns an empty string when nothing is wrong. A top-level check wraps that fault in a `raise_plain` message naming the study file and appends a caller-supplied remedy, because the right advice depends on the command that hit it.

The obvious shortcut is to cast each value to `long long` or `double` with pybind and compare in C++. I won't do that. A Python bool is an int, so `True` would pass as the integer 1. A float would fail pybind's integer cast with a bare cast error instead of a fault message. A very large int would overflow or lose precision. Instead I check types on the raw objects: an integer parameter needs an int and never a bool. A real parameter takes an int or a float, never a bool, and a float must be finite. Then I compare the value against bounds built as Python objects, `int_` for integer parameters and `float_` for real ones, so Python's own mixed-type comparison decides and stays exact for integers of any size. A category accepts only a str that equals one of the choices. Anything else gets a message listing the choices in quotes.

Edge cases need care. If the params object is not a mapping, no Python error is set, and the check raises `error_already_set` instead of counting the parameter as missing. A lookup that fails with `KeyError` means missing, but any other exception must propagate as `error_already_set` rather than be swallowed. Values are shown with `repr`, cut to 200 characters plus "...", so a huge object cannot flood the message. Integer bounds print as plain integers and real bounds through the float's `repr`. Infinity and NaN only arise for floats, and ints are always finite. The log flag rides along in the description, but the check does not use it, since bounds alone decide validity.

Beyond this file, every place that takes a best trial and runs on it needs to build its search's parameter list and call the check before using the values. I still need to find those callers. Each search's list has to match exactly what its objective draws: names, kinds, bounds and choice order. Otherwise valid studies get refused.

Tests should pin down each fault: a missing key, a bool given for an integer and for a real, a float given for an integer, a str given for a real, NaN and infinity, values just inside and just outside both inclusive bounds, an int far beyond 64 bits, a category value that is a non-string or not listed, and a non-mapping params object. They should also check that the first fault follows the space's order, that an overlong repr is truncated, and that the raised message carries the study file and the remedy.